When a write to the install registry is cut short, for example by a full disk, the registry can be left with a half-written line or a stray temporary file. A failed write should leave the registry exactly as it was. The next successful write should then add the line normally.

I want a test showing that `UTL_register_skyrend` treats the registry file as all-or-nothing. A full disk is awkward to arrange in a test, so I fork a child, cap its file size with RLIMIT_FSIZE and ignore SIGXFSZ, so a write past the cap fails with EFBIG instead of killing the process. The prefs and analytics tests need the same thing. That means `run_with_file_size_limit` and a sorted `names_in` belong in the shared test helpers, not in a copy per test. The prefs test should also stop checking only the ".new" name, because listing the folder catches a temporary file under any name.

The test registers a short path first, then a path ending in a 100-character name with a cap of the current size plus 10 bytes, which is too small for the new line. The child must exit 0. The registry bytes must match what was there before. The config folder must hold only `skyrend_install_10.txt`. An uncapped retry must then append exactly the path and a newline. If the write code does not yet write to a temporary file and rename it, that still needs a look.